The source no longer matches what the project's code formatter produces. Hand-aligned field comments and over-long lines make the formatter rewrite them, so unrelated noise creeps into changes. The code should pass a formatting check with no edits and behave exactly as before.

In the log record struct, the trailing comments on `line`, `what`, `time`, `ms_of_day` and `port` are hand-aligned one column farther out than needed. The comments on `expected` and `note` are padded out to that same column, even though the uncommented `data`, `len` and `code` fields stand between them and the first group. The formatter treats each run of consecutive commented lines as its own alignment group. It pulls the first five comments in by one space, and it gives the lone comments on `expected` and `note` the usual two-space gap. I am changing only whitespace. Field order, types and sizes such as `time[24]` and `note[96]` stay the same, so the struct layout is untouched.

I am not re-padding the comments by hand to another column, because the formatter would only undo that again. The same pass also wraps long lines elsewhere: the `while` condition in `decode_block`, the `utf8_to_cp866` and `memchr` calls in the log reader, and the `REC_NO_ANSWER` case in `record_words`. A check should confirm that the formatter reports nothing left to change and that the build is otherwise identical. The `recv_port` edit in `cmd_monitor` changes behaviour, not layout, so it needs its own review and test rather than being treated as part of this formatting pass.